While the data set loads or reloads, the viewer window stops answering: it cannot be moved, repainted or closed, and Escape does nothing. The window should stay responsive during loading, let Escape or a close request give the load up, and ignore other keys and clicks until something is on screen.

This header defines the window message numbers the project relies on. It has individual keyboard and mouse messages such as WM_KEYDOWN, WM_CHAR, WM_MOUSEMOVE and WM_MOUSEWHEEL, but not the range bounds WM_KEYFIRST, WM_KEYLAST, WM_MOUSEFIRST and WM_MOUSELAST. The loading code will call a callback every few tens of milliseconds to handle waiting messages. That callback needs to drop every keyboard and mouse message while still dispatching paint, move and close messages. Testing ranges is cleaner than listing each message, and a list would miss ones this header never names. So I am adding the four bounds with the standard values 0x0100, 0x0109, 0x0200 and 0x020E. WM_KEYFIRST and WM_MOUSEFIRST share values with WM_KEYDOWN and WM_MOUSEMOVE, which is correct.

The loader also calls timeGetTime, so it will include mmsystem.h. I still need to check that the project already provides that header and links the library behind it. A test should pin down the bounds. WM_KEYDOWN, WM_CHAR and WM_SYSKEYUP should fall inside the key range, and the mouse buttons and WM_MOUSEWHEEL inside the mouse range. WM_PAINT, WM_CLOSE and WM_SYSCOMMAND should fall outside both, so they still get dispatched.